When the viewer applies an effect at full size, its progress callback is where it serves window messages, so the callback must run on the thread that called apply. Today nothing guarantees or checks this. A small test picture may yield only the start and end reports. Progress during a full-size apply should arrive on the caller's thread, with real reports in between.

The existing test applies HsvParams to a 300×200 picture. It only checks that some progress was seen, that it starts at 0, ends at 100 and never goes down. With a picture that small, libvips probably finishes in one go, so the callback may see just the first and last values. The test also never asks which thread the callback runs on. That is the part that matters: the viewer pumps window messages inside the callback, and only the GUI thread may do that. If libvips calls the callback from one of its worker threads, messages get pumped from the wrong thread. I will check how apply hooks into libvips progress and make sure the user callback runs on the caller's thread, for example by having the workers only record progress while the calling thread relays it.

The test needs a picture big enough for libvips to report between tiles, so I will use 1500×1000 and require more than two reports. I will keep the checks on order and on the first and last values. In the callback I will compare std::this_thread::get_id() with the caller's id captured beforehand and record any mismatch. This needs the thread header.